When the final page's checks and the run's findings both name the same bad value, the user sees the problem twice, as separate messages. Each such value should appear once: under the check's text, naming the value with its page and item. The warning and fatal counts must not change.

Today finalPageChecks runs VESWRN and the SALM checks. Each writes its message to EDUNIT and counts it as a warning or a fatal warning. The run's own findings then name values such as the waterline length or the site depth with their page and item. When no tanker is given, this means the check reports the fatal tanker-dimension warning and the findings report each dimension again as a separate message. I want each check that concerns specific values to carry the places of those values (page and item, like 5/8, 5/9 and 5/10 for the tanker dimensions). The run's findings for those places should then follow the check's text, and the same value should not be reported again on its own.

A finding is only merged into a check of the same kind. A fatal finding next to a plain warning stays a message of its own, so the counts still carry the run's verdict. The findings should be gathered lazily, at the first check that asks for them, after the end-of-session repairs have run. VESWRN needs a way to ask for these lines, probably through a callback. The header comment has to describe the merge. The tests should check the combined text. Longer messages mean more pauses, so they should check the number of pauses too. They should also check that each named value appears only once and that the counts are unchanged.